The test helper that loads the shipped SQL scripts for SQLite or PostgreSQL is defined inline in one test support header. Other tests need the same loader, and copying it would let the path logic drift. Make the loader shared across the test suite, without changing its behaviour.

Right now readSqlFile sits in the tv::test namespace of this header. It builds a path from TV_SOURCE_DIR plus "/sql/sqlite/" or "/sql/postgresql/", picking the folder from the db::Engine argument, which defaults to SQLite. It opens the file in binary mode and returns the whole contents through a stringstream. Keeping it here means any test that only wants the SQL scripts has to pull in this header and everything it includes, like the fixture and Postgres server support. So I'm moving the helper into its own support header, sql_files.h, and including that here. That keeps every current caller compiling with the same name, namespace and default argument.

The new header needs <fstream>, <sstream> and <string>, plus whatever declares db::Engine. I still need to check whether this header uses <fstream> or <sstream> anywhere else before I drop those includes. The function should stay inline so that including it from several files does not cause duplicate-definition link errors. One behaviour should be preserved and worth a test: a missing file gives back an empty string, not an error. A simple test could load a known script for each engine and check that the result is non-empty.